The command files register their subcommands under names that say nothing and repeat from file to file. Each file's registration object, and its main Run or List function, should have a name that says which command it is. That makes the code easier to read, search and debug.

In this file the registration objects are named after the command with no suffix: completion registers the "completion" command, and man registers "man". Elsewhere the registration is just called registration, and the entry point is Run or List. They live in anonymous namespaces, so nothing collides. But a debugger, a symbol listing or a grep across files shows a dozen identical names. A bare man or completion also reads like a keyword or a shell word rather than a variable. I am renaming them to completionCommand and manCommand. That matches the commandnameCommand style I am using everywhere else, such as ecmResetCommand and dtcCommand.

The registered strings, descriptions and lambdas stay as they are, so the CLI does not change. The only risk is a leftover reference to an old name inside the same file. The build will catch that, since these names are file-local. A test only needs to confirm that "completion" and "man" still appear in the command list and still run.